The check command reports too-narrow and too-low windows against one fixed size limit. That is wrong for projects made for RGSS3, whose windows leave a larger contents area. The command should judge each project against the runtime it targets. It should also accept the same target option that the other commands take, so users can check against another runtime.

Right now RunCheck parses one positional argument and no options. It loads the document with LoadDocument and calls CheckCode on it. CheckCode now takes a Runtime and gets the inset from ContentsInset(runtime). Its one-argument form uses document.Target().Version, so the check can already follow the project's target. What is missing is a way to set that target from the command line. Format, render and codegen are switching to kTargetOption and LoadTargetedDocument, and check should behave the same way so all four commands agree.

I'll add kTargetOption to the parsed options and load through LoadTargetedDocument. The one-argument CheckCode can stay. It reads the target from the loaded document, so an override applies as long as LoadTargetedDocument stores it in the document. I still need to confirm that it does. A test should pin down a window of width 25 to 32. It should be flagged under RGSS1 or RGSS2, and left alone under RGSS3 with the option given. The message should give the right inset.